Exporting the intro for a particular site means guessing at its limits: which frame rate, picture size and file size X, Mastodon, Discord, YouTube, Instagram, Facebook or a forum will accept. Common rates such as 30 or 60 quietly play the intro unevenly, and nothing warns about it. I want `--for PLACE` to produce a file that meets that site's published limits, and `--max-bytes N` (written as sites write it: 4M, 500k, 256Ki) to pick a size and rate that fit. Uneven rates should carry a one-line warning, and any combination that cannot apply should be refused.

Right now `--fps F` takes 1 to 1000 (GIF 1 to 50). On its own it chooses frames that keep the intro's speed. The byte count is only tallied for the progress line and limits nothing. The other work adds `maxBytes`, `bitRate`, `place` and `notice` to `ExportOptions`, a `Place` table, `RateText`, and a `Tally` that throws `OverBudget`. This test file has to pin down what users will see from all of that.

Rates come first, since every place relies on them. The intro runs at 70 frames a second, so only 70/k gives even motion. I'll go through 70, 35, 23.3, 17.5, 14, 11.7 and 10, and also 23.33, because people write the same rate in different ways. For each I'll check three things: the notice is empty, `IntroFrameOf` returns exactly i·k for every output frame over 0:70, and `timing.seconds * 70 == timing.frames * k`. That last check proves the timing is the exact fraction and not a rounded decimal. A rate such as 30 is still accepted. Its notice has to say it hitches and suggest "35 or 23.3", and for 60 it suggests "70 or 35". A dotted rate that is none of 70/k, such as 23.4, is refused. A GIF at 70 must report "too fast for GIF".

For byte counts, the test covers plain digits and the k, M, Ki and Mi suffixes. A place's budget applies unless a smaller `--max-bytes` is given. A larger one, like 5M for forum, must stay at 4000000. The refusals run as separate processes. Each must exit 2, print exactly one line on stderr, and leave the folder empty. The cases are: an unknown place; a place whose format does not match the output; `--for` combined with `--size`, `--fps`, `--step` or `--scale`; two `--for`s; a budget on mkv or on a PNG frame; budgets of 0, "4MB" and "4G"; and an output name like "my.com".

The place test must not simply read back the exporter's own table, or it would prove nothing. I'll give it its own copy of the published limits, taking the stricter figure where sources differ (X at 40 frames a second, for example). Then I'll check the real file against them. For MP4s, ffprobe gives width, height and r_frame_rate, and 70/rate must be a whole number within 1e-6, which needs `<cmath>` for `std::round`. For GIFs, `identify` gives the delays, each at least 2 centiseconds so browsers don't slow them down, and the first frame's size. The videos use 1:141 to keep runs short. The GIFs run the whole cycle because their budgets only bite over the full length. Instagram's lower bound of 23 is met by 35 with room to spare.

Budget search is tested per format over 2 seconds: gif 150000, webp 60000, mp4 and webm 40000. Each file must come in at or under budget but above a quarter of it, so the search can't just fall back to something tiny. The stderr line must name the file, the rate ("frames a second") and the exact byte count.

Two edge cases are left. First, a budget the plain export already meets must give byte-identical output, so a roomy budget has no side effects. Second, a budget of 1000 bytes that nothing can meet must exit 1 with one line saying "cannot make 't.gif' fit in 1000 bytes" and leave no file behind. The partial output written before `OverBudget` fires has to be removed.